The test of waits outside a run only starts from a fresh simulator that has never run a program. Nobody checks that, once a program has run to its end, a wait of zero or less still returns at once, a positive wait still sleeps on the host, and a quit request still keeps later waits and opens from doing anything. Leftover state from a finished run could break this without any test failing.

Today WaitsSleepOnTheHostUntilQuit builds a ScriptedRun and calls WaitMilliseconds with 0, -5 and 500. It expects the virtual clock at exactly 500 and one waitCalls. After requestQuit it calls WaitMilliseconds(1000) and Open, and expects still one wait and no dialogs. The absolute numbers only work because nothing has touched the host yet. I want the same checks after a run, so I first open a one-line program ("G00 X1 ;") through r.open. That run goes through ScriptedHost::waitForEvents, which raises waitCalls and moves the clock by at least one millisecond per call, and perhaps clicks Start at the gate. So the end values of clock and waitCalls after the run depend on the run.

Rather than pin those run-dependent numbers, I record clock and waitCalls after the run and check relative to them: the clock is 500 further on and there is exactly one more wait, both before and after quit. Opening the program goes through the open dialog, so the dialog count probably becomes 1 there. The Open call after quit must show no second dialog, so the test expects dialogs to stay at 1.